The test subject that drives the app through scripted prompt answers needs a display to start, so it fails on headless machines. Its answer list also drops empty entries, so writing "yes,,yes" shifts every later answer onto the wrong prompt instead of answering "no" to the second. Separately, quitting without the usual question can leave temp files behind that the stopping workers write. Tests need headless runs, positional answers and a clean temp folder.

Right now main splits MFS_SUBJECT_ANSWERS with Qt::SkipEmptyParts, so an empty slot disappears and each later answer moves up one prompt. I will split on commas alone. Each prompt then takes exactly one entry, and anything other than "yes", including an empty one, counts as no. An empty variable becomes a single empty entry. That answers no, the same as an empty list does, and a trailing comma only adds an unused entry. The box handler still returns Ok when the box has no Yes button. I will fold that into one conditional. To run without a display, I set QT_QPA_PLATFORM to offscreen with qputenv before startApplication builds the application. The helpers become plain static functions instead of sitting in an anonymous namespace. run just evaluates the wrapped script and returns the result, and it no longer prints an "error" line. A script that fails will probably come back as an invalid QVariant to whatever the poll timer checks, which I should confirm.

In MainWindow::endWithoutQuestion the temp listing is taken before stopWorkers(), so anything the workers write while they wind down is not in it and survives. I will list getTempFolder() only after the workers have stopped and pass that listing to emptyTempAndClose. A test should check that "yes,,yes" answers yes, no, yes in order, that the subject starts with no display, and that the temp folder is empty after ending without the question.